The serial update run takes whatever byte is waiting on the port as the charger's answer to the knock and to the boot request. Bytes left over from earlier traffic, or a burst of extra bytes after the real reply, can therefore be read as a valid "accepted" or "refused" answer. When that happens, the run goes on, or stops, on the basis of noise. An answer should count only if it arrives after the frame it answers. A reply that comes with more bytes right behind it should be treated as wrong, not as accepted.

Today `Knock` writes the knock bytes with their pauses and does nothing about the receive side. `TalkToBootLoader` then reads one byte with `port_.Read(&answer, 1, kKnockReplyTimeoutMs)` and compares it with `kReplyAccepted`. It does the same after reopening a plain port at `kChargerBootLoaderBaud` and sending the short knock. The boot-request loop in `Run` works the same way: it calls `SendEnterFrameSerial` and reads a single byte with `kBootReplyTimeoutMs`. Nothing is cleared before the write, and nothing after the read is inspected. A stale byte from the previous exchange, or from the 128000-baud retry, can satisfy the read at once, and trailing garbage stays queued to poison the next step.

I want the port's input dropped just before each frame goes out, so only later bytes can answer it. The read also needs one more check. The port's `DiscardInput` reports whether anything was dropped, so a shared helper, `ReadAnswerByte`, can read one byte and then discard. If more input was waiting right behind the byte, the helper returns `kWrongAnswer` instead of the byte, and it returns no value on timeout. The helper sits beside `SendEnterFrameSerial`, and `SendXorFrame` uses it as well, so every serial exchange follows one rule. The HID run gets the same treatment through its own `ReadReply` and `Exchange`. I prefer this to comparing against a longer window or a wider set of accepted bytes, because "more than one byte came back" is an unambiguous sign that the line is not in step.

In `Knock` the discard goes before the first byte, not between bytes, since the pauses belong to the knock itself. In `Run` it goes at the top of each loop pass, before `SendEnterFrameSerial`, so every retry starts clean. The callers switch to `std::optional` and dereference it only after checking for a value. A wrong answer is neither `kReplyAccepted` nor `kReplyRefused`, so it falls into the existing "other answer" branches.

Tests should pin down four cases. A byte sitting in the port before the knock must not be taken as its answer. A reply followed at once by extra bytes must be treated as wrong, not accepted. A clean single-byte reply must still work. The plain-port fall-back must discard again before the short knock. The simulator probably needs a way to send extra bytes after an answer, and that still needs a look.